Messages about written output files are composed in more than one place, and the places already disagree. The load session reports "… has been written" or "… could not be written" and passes the error as a separate reason. The plot-over-time window builds its own one-line version with the error appended. The "this is one of the loaded files" refusal is also assembled inside the session. I want every place that writes an output to report success, failure and the input clash in the same words, from one shared source, so the wording cannot drift.

Today LoadSession::Report takes a path, an ok flag and an error string. It emits statusChanged with either the path plus " has been written" and an empty reason, or the path plus " could not be written" with the error as the reason. ReplacesAnInput emits the path followed by kIsAnInputText. IsOneOfTheFiles converts files_ to filesystem paths and calls IsOneOfTheInputs from base/output_checks.h. PlotOverTimeWindow::Report repeats the success and failure phrases, joins the error inline with ": ", and takes ok and error apart from a WriteResult. The same sentences live in two places, and only the literals keep them alike.

I plan a small shared session-level piece, session/output_file.h. It gives an OutputStatus that carries a text and a reason, a StatusOfWrite that builds one from a path and a WriteResult, an IsALoadedFileStatus for the input clash, and a free tovrik::IsOneOfTheFiles that takes a path and a list of QString files. Keeping text and reason apart suits the session's two-argument signal. A Line() method on the status gives the single-line form the plot window's note needs, so neither caller has to format anything. LoadSession::Report then just forwards status.text and status.reason. The plot window's Report takes the WriteResult whole, so its header has to include base/atomic_file.h.

Other code may still use base/output_checks.h or kIsAnInputText, so those need a look before anything is dropped. One edge case is a failed write with an empty error string: Line() should probably not leave a dangling ": ". Tests should pin the exact wording for success, for failure with and without a reason, for the loaded-file status, and for Line(). They should also check that IsOneOfTheFiles matches paths the same way the old filesystem-based check did.